Waiting on an exposure keeps the processor busy. While the camera exposes or reads out, the wait loop sleeps the same short fixed time between polls, so a long timed exposure wakes the program thousands of times a second for nothing. Waiting should cost next to nothing while much of the exposure remains, but the end of the read-out must still be noticed at once. Separately, when polling fails or an exposure times out, the error message should appear while the progress window is still up.

Right now WaitForExposure sleeps kIdlePoll, a fixed 200 µs, whenever fw::pumpOne finds no event, the status is still exposing or reading, and no stop is requested. That is right near the end, but wasteful early in a long exposure. Simply raising the constant would delay noticing the end of short exposures. So I'll scale the pause to the time left, total - elapsed, where total is probably the expected exposure time computed earlier in the function. I'll take an eighth of it, clamped between 200 µs and 5 ms. Once the expected time has passed, the difference is zero or negative and the clamp falls back to the shortest pause, so read-out completion is seen as quickly as before. The 5 ms ceiling also bounds how late a stop or quit request, or a window event, is handled, since the sleep only happens after pumpOne returns false and is skipped when m_bStopRequest is set.

In both failure paths, PollStatus failing and the timed-exposure timeout, the progress window is currently reset before showDataCollectionError or ReportTimeout. I'll swap that so the box appears over the still-visible progress window and the window goes afterward. m_bFailureShown and the return value stay as they are. A test should pin the pause at both clamp bounds and in between, including negative remaining time. It should also check that the error box is shown before the progress window closes.